The main window source, along with the preview panel and the tests, has drifted from the project's formatting style. Several lines run past the column limit, a few continuation lines are misaligned, and two includes are out of sorted order. As a result, running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated whitespace noise. I want these files formatted exactly as the project's formatter would leave them, with no change in behaviour, so that future changes show only what they actually do.

The window's code works, but its layout does not match what the formatter produces. Some statements run past the column limit. Among them are the sizing of the initial window against the screen's free area in Build, the readable lambda and the PreviewRequest construction in AskForPreview, the progress computation in ShowProgress, and the "Done" text in ReportOutcome. Other lines are within the limit but are aligned in a way the formatter rejects: the merge_ lambda's second parameter line is one column off, and the tab-order array in Build has uneven padding. In the include block, QHash comes before QHBoxLayout and QPushButton comes after QScrollArea, and neither is where the formatter's sort puts them.

The cause is plain drift. The same has happened in the preview panel source and in both test files, where long QStringLiteral texts, QCOMPARE calls and data-row streams also exceed the limit. I will bring all of them into line together so that a whole-tree format run becomes a no-op.

I could hand-tune the awkward spots. The clearest is the inline comment after previewAfterMerge_ = true, which the formatter handles by breaking the assignment after the equals sign and leaving "true;" with the comment on the next line. Moving the comment above the statement would read better. However, that is a small content edit mixed into what should be a pure reformat, and the rule I am holding to is that the formatter's output is the reference. So I take its output as it is. The same goes for the showAll_ tooltip in the preview panel, which the formatter splits into adjacent string literals at odd points. The concatenated text is unchanged, so the user sees the same tooltip.

The edge cases are about making sure nothing moves except whitespace and include order. Splitting a string literal must keep every character, including the trailing space before a break, as in "zooms in " followed by "time, dragging zooms on ". Reordering includes must not change anything, because Qt headers do not depend on each other's order. The conditions in AskForPreview and SetBusy, the early return when the preview on screen already stands, and the previewedWritten test all keep the same operands and the same grouping. Only the line breaks differ. The tab-order array keeps its ten entries in the same order.

Nothing else needs to change for this. No identifiers, signatures or texts shown to the user are touched. The test files change in the same way as the sources: for example, the Controls name list, the tab-order QCOMPARE and the hint data rows are rewrapped without changing their values. QWheelEvent also moves to its sorted place in the preview panel test's includes.

For verification, the existing tests are the right check, since behaviour must not move at all. The tab-order test still expects the same sequence, ending back at firstFileBox, and the hint rows still expect the same messages. Beyond that, the meaningful check is that running the formatter over these files leaves them byte-for-byte unchanged, and that the build still compiles cleanly after the include reorder.